The VPN "getDevices" request should send the operator platform a fixed body text with "service" first: {"service":…,"method":"getDevices","parameters":{}}. Today the body is a JSON object whose serialised key order the code does not control. The platform expects this exact layout, so the order must be deterministic.

Right now generateURLRequestWithURLFormatter builds a platform::JSON with KSRequestCatalogue::serviceBody and passes it to makePOSTRequest. The order of "service", "method" and "parameters" on the wire then depends on how the JSON type serialises objects. If platform::JSON is a sorted-map nlohmann type, "service" probably comes out last. The fix is to build the body as text in the catalogue, as operatorBody(service, method, parametersText), where parametersText defaults to "{}". The request then goes out through makePOSTRequestWithBodyText, and I still need to confirm that helper takes the string unchanged. The service constant and "getDevices" are fixed ASCII, so splicing them into the text needs no escaping. For callers that later pass user text, jsonStringContent covers escaping and returns null on input that is not UTF-8. I am not switching to an order-preserving JSON type, because that would affect every other request.

The USB storage "list" request moves the same way. The debug log now prints the string directly instead of KSRequestCatalogue::dump(body), and I should check that KSLogDebug's %@ accepts a std::string. I am adding explicit includes of nlohmann/json.hpp and platform/foundation/JSON.h, probably because processResponse still uses platform::JSON and should not depend on the catalogue header to pull it in. A test should pin the exact body bytes for getDevices, with "service" first and "parameters":{}, and confirm that processResponse is unaffected.